PackageReader's checks for the configuration archive and the payload archive each carry their own copy of the same verification work. Both set up extract options and a password, clear the discard folders, decode into the discard root and pick up the first failing entry. The two copies can drift apart, and any fix to how an archive is verified must be made twice. I want one shared place that does this verification. Both checks should keep behaving and reporting errors exactly as they do now.

Right now testConfig and testPayload repeat the same block of work. Each builds a sevenzip::ExtractOptions, sets the password, clears files_->discardFolders and calls sevenzip::extract into kDiscardRoot with an ExtractReport. Then each reads report.firstFailure for its error text. The only differences are which archive and password go in and how the error message is built. testConfig uses configArchive_ and configPassword_ and wraps describe(). testPayload uses payloadArchive_ and payloadPassword(password) and wraps payloadFailure().

I plan to pull the common part into a private member, testArchive(archive, password, firstFailure). It returns the status and hands back the failing entry name. I am keeping error formatting in the callers. The two messages really do differ, and payloadFailure needs the password that was actually used. So I won't return a formatted string. I also won't move discardFolders.clear() elsewhere, because every test run must start from an empty discard set.

One detail matters in testPayload. It used to read options.password when formatting the error. Now it has to compute payloadPassword(password) once into a local and pass that same value to both testArchive and payloadFailure. The early returns stay where they are: hasConfig() in testConfig and payloadSource() in testPayload. The declaration goes in the header beside the other private helpers, with a comment that firstFailure may be empty. Tests should check that both methods still succeed on good archives. On a corrupt archive or a wrong password, the error strings should be unchanged and still name the first failing entry.